The deck controller assumes 30 frames per second for timecode. It ignores the FrameRate setting when it reads the deck's timecode, when it turns cue and out points into frame counts, and when it splits a review's duration into seconds and frames. On 25 fps or 29.97 drop-frame material, out points and durations come out wrong. Nothing warns the operator when the deck's drop-frame flag disagrees with the setting. Separately, the remote session needs to tell its client whether a command line ran, named an unknown word, or failed, and why.

Today `CommandB8` calls `BcdTimecode::decode` on the reply bytes with no rate. `reviewclip` calls `framesOf` for the cue and out points the same way. The duration is split with `% 30` and `/ 30`. So every frame count assumes 30 fps whatever FrameRate says. The decoder already exposes the deck's drop-frame bit as `tc->dropFrame`, but nothing looks at it. I'll read the setting once in the constructor into a const `TimecodeRate rate_` from `ControllerApp::getframerate()`. I'll pass it to `decode` and both `framesOf` calls, and use `rate_.nominal()` for the seconds/frames split. A member beats asking `ControllerApp` on every poll, and keeping it const means the polling thread and the operator thread always agree on it.

For the mismatch warning I add `checkDropFrame`, called on each decoded timecode. It keeps the last flag in an atomic int, `deckDropFrame_`, which starts at -1. I use `exchange` so that a repeated value stays quiet while still being recorded. It only speaks when the flag changed and also differs from `rate_.dropFrame()`. The first reply counts as a change because of the -1, so a deck that disagrees from the start is reported at once. A deck that agrees is recorded silently. If the flag flips back and forth, each flip into disagreement warns again. The message goes to both `println` and `ShowStat`, so the operator sees it wherever they look.

The word table now lives as a static array inside `ParseNetCommand`, and the only answer is a bool. The remote session needs more than that. I'll move the table into a shared command table of `DeckCommand` entries that both paths can use. I'll add `RunNetCommand`, which runs the line exactly as `ParseNetCommand` does. It returns a `NetOutcome` of Ran, Unknown or Failed, with the reason and the matched entry, and it catches errors instead of letting them escape. A `runLine` helper holds the shared execution step. `WaitSeconds` gives the Wait word a strict parser: an optional minus and digits that fit in 32 bits, otherwise `std::invalid_argument`. It returns early at close or takeover.

Tests should pin down several things: decoding and `framesOf` at 25 fps and 29.97DF; the duration split using the nominal rate; a drop-frame warning that appears once per change and never when the flag agrees; RunNetCommand giving each of its three results with a reason only on Failed; and WaitSeconds rejecting overflow and non-digits.